Running `catalogue check` on a catalogue only reports problems that come from the scripts and the structure. It misses what goes wrong when each website's form is loaded. Two examples are a dropdown that uses a dictionary before that dictionary is defined, and a field with an invalid MaxLength such as "long". Authors only find these in the GUI. The check should report form problems too, each with its website, element and line, in line order, and exit with failure when there are any.

Right now `CheckCommand` prints whatever `CheckCatalogue(document)` returns and nothing more. The form builder already has `CheckFormBuilderNode`, which takes a FormBuilder node and a website name and returns `TCatalogueProblem`s. Nothing on the command line calls it. I'll add a helper in this command file. It collects the `CheckCatalogue` results, then walks the root's children. For each element named "Service" that has a `FormBuilder` child, it appends the form problems, passing in the service's "name" attribute. I'll use a stable sort by `Line` so script and form problems interleave in document order. Problems on the same line keep their relative order.

I'm leaving `CheckCatalogue` itself alone rather than pulling the form builder into the catalogue checker, so that module doesn't depend on dataentry. The catalogue checker currently has its own "dictionary not defined before this field" message. Once the form loader reports this, it would show up twice, so that message and its expectation in the catalogue-check unit test come out. The CLI test needs a form with a dropdown that uses its dictionary before defining it, plus a bad MaxLength. It should expect exit code 1 and lines like "Forms: <category> at line 4" and "Forms: <title> at line 6". I'm also moving the process-spawning helper into a shared test file, because the new queue command tests need it too.